Building a Services value in ScreenWindow means creating it in one go and then setting firstOfRun and installHack afterwards. The wanted outcome is that every Services is fully built in one expression, with report still silent by default when none is given.

Right now ScreenWindow builds Services with brace initialization up to report and then assigns firstOfRun and installHack in separate statements. That works, but it leaves a window where the object is only half set up, and every caller has to remember the extra fields. Services is moving to a real constructor that takes firstOfRun and installHack as trailing defaulted parameters. Once that lands, the clean fix here is to pass firstOfRun and shared.installHack straight to it, in order after shared.report. Keeping separate assignments would still compile, because the members are not const, but it would miss the point.

The constructor swaps an empty report for a no-op. That matters if shared.report can be empty, which probably needs checking. Other places that build Services by aggregate brace syntax also need a look. A test should check that a non-first-of-run window and the install hack path both reach GameScreen.